The static exchange tests check the routine's upper and lower bounds with only a few hand-picked positions. The random mirror test always uses a zero stand-pat value, an infinite upper bound and a narrow random lower bound. That leaves the windowed behaviour the search depends on largely unchecked. A value at or below lower should stay at or below it, a value at or above upper should stay at or above it, and a value inside the window should be exact. I want that contract, plus the rule that the side to move is never forced to capture, checked broadly over random exchanges, so a regression in the bounds shows up.

Today the known-outcomes table mixes two kinds of check. Most rows give a material result for a specific capture. Five rows instead probe the bounds: a hopeless exchange returning its lower bound, standing pat with no attacker, a lower bound above stand pat, stand pat at or above upper, and an upper bound cutting the gain. Each of those pins an exact return value for one handcrafted window. The random test, ColourMirrorGivesTheSameValue, builds a position and its colour mirror with the default stand-pat value. It picks a lower bound in roughly -100..99, calls exchange with ScoreInfinite as upper, and compares the two results.

The gap is that the bounds contract is not really about exact returned numbers. A fail-soft or fail-hard routine may legally return different values outside the window. What the search relies on is the relationship: at or below lower stays at or below lower, at or above upper stays at or above upper, and anything strictly inside is exact. The hand-built rows freeze one particular implementation's choice of out-of-window value, which is brittle. Five positions also say little about the general case. The random test never varies the upper bound and never varies stand pat, so the interesting interactions go untested.

My plan is to drop those five bound rows from the table and keep the table for material outcomes only. The random test then becomes the place where windows are checked. For each random position I draw a stand-pat value in -150..150 and pass it to both the fixture and its mirror. I compute the full-window value with exchange(ScoreInfinite, -ScoreInfinite). I compare that against the mirror, so the mirror check now covers varied stand-pat values instead of varied lower bounds. I also assert full >= standPat, because the side to move may always decline to capture.

Then I draw a window. Lower is in -600..600. Upper is lower plus 1..600, so upper is always strictly above lower and the window is never empty or inverted. I call exchange(upper, lower) and branch on where the full value falls. If full <= lower, the windowed result must be <= lower. If full >= upper, it must be >= upper. Otherwise the two must be equal. The boundary cases go into the out-of-window branches deliberately: a value exactly equal to lower or upper is a fail, not an exact hit, which matches the usual alpha-beta reading. The window range is wider than the stand-pat range and the typical piece values, so all three branches should be exercised often.

The diagnostics need care. The existing message only gives field, side, target and lower. I add a SCOPED_TRACE carrying stand pat, the full value and the window, so a failure in any branch is reproducible from the seed's output. The fixed seed stays, and so do the tie-skipping logic and the final check that more than 1000 cases were compared. I rename the test to describe its broader job and update the file's header comment to match.

Nothing outside the test file should need to change for this. Still, I should confirm that Fixture's constructor accepts a null last move with a static value in the position I'm using, since the mirror construction now passes four arguments.